Games whose data comes from older editor versions should play with the gentler low-volume curve they were mixed with. Today we cannot build a test game carrying a chosen data version, so nothing checks that startup picks the curve from Game.dat. Test games should be able to set it.

The startup game builder writes Game.dat's setting bytes and values for the test games: language, screen-size flag, width and height. It never sets setting value 15, the editor's data version. Startup is about to call KitSetGentleVolumeCurve based on CurrentDataVersionWord() compared against kLastGentleVolumeDataVersion (210). A test cannot pick that version yet, so the choice goes unchecked. I add a dataVersion field to StartupGameOptions with a default of 10000. That is well above 210, so existing tests keep getting the non-gentle curve. I write it into settingValues at a new index constant next to the screen ones, rather than hard-coding 15 at the assignment.

The field is int16_t, matching how the width and height are stored, so no cast is needed. The end-to-end test should cover the boundary on both sides. Version 210 should report gentle as "1", and 211 should report "0". This shows the comparison is "at or below" and is driven by the file value, not by a default.